Redrawing the map with the twilight lines on is slower than it should be, and this adds up when the view updates often. The twilight lines should draw faster while looking the same as they do today: the same colours, 1-pixel width and placement.

Right now drawTwilightLines turns on antialiasing and sets a clip rectangle the size of the map (geometry.mapWidth by geometry.mapHeight). It then strokes each contour with a plain 1.0-wide QPen, once for each longitude copy that reaches into the map. The wrap test already skips any copy whose west and east edges both fall past the same end of the ±180° range. So the clip mostly repeats that work, and clipping antialiased paths costs something. A non-cosmetic pen also keeps QPainter off its fast path for thin antialiased lines. I will drop the clip and make the pen cosmetic at the same width and colour.

Two edge cases need checking. Without the clip, a copy that only partly reaches in could paint past the map edge. I should confirm that the paint device or the caller limits drawing to the map area, and that the labels placed by labelRow don't depend on the clip. A cosmetic pen stays one device pixel under any transform, so I must check whether the painter is ever scaled here. A test should render the overlay before and after and compare the pixels inside the map, and a rough timing check should confirm the speed-up.